Swapping the red and blue bytes of RGB rows, and reporting whether any pixel is not grey, is slower than it could be on newer x86-64 processors. Today the fastest path works on 16-byte registers even where the CPU can permute bytes across a full 64-byte register. We want the swapping pass to use that wider capability when the processor supports it at runtime. The output bytes and the colour flag must stay exactly as the plain rule gives them, for every row width. Machines without the wider support must behave as before.

`Pass<Swap>` currently dispatches to `Shuffled<Swap>` when `kShuffle` reports SSSE3 at runtime, and otherwise to `Plain<Swap>` over all `3 * width` bytes. Both return whether any pixel's channels differ, and the swapping variant also writes R and B exchanged into `out`. The SSSE3 path is bounded by 16-byte shuffles. On CPUs with avx512f, avx512bw and avx512vbmi, `_mm512_permutexvar_epi8` can reorder bytes anywhere in a 64-byte register. So I add a `kPermute` check next to `kShuffle` and a `[[gnu::target]]` function. Only the `Swap` instantiation is routed there. The non-swapping path stays on the existing dispatch.

Sixty-four bytes are not a whole number of pixels, so each step covers 48 bytes, which is sixteen pixels. I load 64 bytes and permute them with a table that reverses the three channels within each pixel for indices below 48, and maps the top 16 bytes to themselves. The store writes those 16 bytes unchanged, but the next step starts at `x + 48` and overwrites them, and so does `Plain<true>(in, x, bytes, out)` for the tail. For colour, I XOR `v` with a second permutation that rotates each pixel's channels one place. That XOR is nonzero only where some channel differs from the next one, and it is identity, so zero, in the top 16 bytes, which stops the unswapped tail from counting twice. I OR it into an accumulator and test it once at the end. The loop condition `x + 64 <= bytes` keeps every load and store inside the row. Rows shorter than 64 bytes go entirely to `Plain`.

The test must reach widths where several steps run and also leave every tail length the plain loop can get after a step, from 6 to 21 pixels. At 37 pixels there is only one step, so I raise the limit to 70. That covers multiple steps and every tail length, and it checks both the swapped bytes and the colour flag against `PlainSwap`.